When the UDP receiver stops with sequence checking on, the sequence statistics are sometimes reported twice in a row. This happens when the periodic report interval has already elapsed at stop time. Stopping should count any remaining received datagrams and then produce exactly one final sequence report, so the logs stay clean and easy to read.

Right now, StopUdpSlot calls GotUdpData to pull in whatever the socket still holds, and then calls ReportSequence itself. But GotUdpData does more than read datagrams. After the loop that feeds m_pSequenceCheck->Take and m_pLink->HandleDatagram, it also calls ReportSequence whenever m_SequenceReportClock.elapsed() is at least SEQUENCE_REPORT_MS. So on stop, that check can fire a report, and then the stop path fires a second one. I could pass a flag into GotUdpData, or reset the clock before calling it. Both would make a public slot carry special behaviour just for shutdown. The cleaner fix is to move the read loop into a private Drain. GotUdpData becomes Drain plus the timed report. StopUdpSlot calls Drain directly and then reports once. The private declaration goes in the header beside ReportSequence.

I am also folding the socket check into the outer condition. The stop-time drain and report now both need m_pSequenceCheck and a valid m_pUdpSocket. With no socket or an invalid one, the final report no longer runs at all. A test should do two things. First, start with sequence checking, wait past the report interval, stop, and confirm ReportSequence runs once. Second, check that datagrams still queued at stop are counted in that report.